The Find dialog is bound to the whole editing host. It takes the host object, reads and writes its search state through it, and runs the search through a free function that also takes the host. It also builds its own bold 8.25-point "MS Sans Serif" font by hand. This ties a small dialog to the main window's full interface, makes it hard to test or reuse, and repeats font setup that other parts of the UI need as well. The dialog should depend only on what searching needs, take an explicit parent window, and use the shared design font.

Today FindDialog's constructor takes an EditHost and uses host.hostWindow() as its parent. It keeps the host in m_host and reaches the remembered options through m_host.search(), which holds FindDirection, FindMatchCase and FindText. onFind copies the text box into the state and calls the free function FindInActiveDocument(m_host). onCancel stores the text and the case box back into the state before closing. So the dialog needs the host for three separate things: a parent window, a SearchState, and a way to run a search.

I want one object that owns the search state and the search itself. The tests already point that way through the frame's finder(), with its state(), findInActiveDocument(), dialog(false) and showDialog(language). The dialog will take a Finder& and an explicit QWidget* parent. I considered having it pull the window from the finder, but the dialog should not care where its parent comes from. Whoever creates it, probably the Finder in showDialog, already knows the window and can pass it. The header drops the EditHost forward declaration for Finder, and the constructor is no longer explicit because it now takes two arguments.

The font goes the same way. MenuTrees and EditCommands are starting to share font helpers from common/Fonts.h, so I'll swap the three hand-written lines for setFont(DesignFont()). I still need to check that DesignFont returns the same family, the same 8.25 size and bold, or the fixed twip layout may shift.

Behaviour should stay as it is. Find starts disabled. The up or down radio is checked based on whether FindDirection is 0. Clicking the case box or a direction writes straight to the state. onCancel still saves the typed text and the current case box even when the box was set without a click, which the tests check. Only the path to the state changes. Anything else that still includes EditHost.h or Search.h for these calls has to move over. That includes the toolbar command that used to call ToolbarFindCommand, which the tests now replace with finder().showDialog(...).

The existing search tests should pin this down once they go through finder(). Two Find Next runs over a long text should land at 40000 and then 60006, with FindLastStart kept. The dialog should fill from the selection or from the remembered text, and should never uncheck case on its own. Cancel should persist the text and the case value, and the dialog should be destroyed on close. Find Next should work without the dialog.